The resource-sync tests start the program against a local HTTP test server on 127.0.0.1, but the program inherits the test runner's whole environment. When the machine or CI job sets proxy variables (in lower or upper case), the program may send its requests through that proxy instead of to the local server, and the HTTP tests then fail or hang for reasons unrelated to the code. The tests should give the same results whatever proxy settings the caller has, and they should still be able to signal, wait for and read the output of the running program.

Today these tests start the program through the shared `Program` helper from "Program.h" and a `runToEnd(kProgram, args)` function, passing the program path every time. How that helper builds the child's environment still needs a look, but probably it hands over the test process's environment unchanged. So any of http_proxy, https_proxy, all_proxy or no_proxy, in either case, reaches the program. A proxy-aware HTTP stack would then send requests meant for 127.0.0.1 to the proxy. This is the likely reason the HTTP cases break on machines that have proxies configured.

I see three other ways to fix this. Unsetting the variables in the test process would change global state for every test in the binary and for any threads already running, which is fragile. Setting NO_PROXY to cover localhost relies on the program honouring it consistently across cases and schemes, which I would rather not depend on. Changing the shared helper could affect other test files that use it and may want the environment passed through as it is. So I am giving this file its own small `Program` class. It starts the child with posix_spawn on /usr/bin/env, with `-u` for each of the eight proxy names, followed by kProgram and the arguments. Because env execs the target in the same process, the pid I keep belongs to the program itself. That matters for the test that sends a signal during a transfer: `signal()` must reach the program, not a wrapper shell.

The child gets stdin from /dev/null, and stdout and stderr go to files "1" and "2" in a `TempDir` owned by the object, which `out()` and `err()` read back. A missing program shows up as env's exit code 127 rather than a spawn error. posix_spawn itself failing, for example with no /usr/bin/env, throws std::runtime_error with strerror. That keeps a broken setup from looking like a program failure.

`wait()` polls waitpid with WNOHANG through `waitUntil` for up to sixty seconds and caches the code. A normal exit keeps its status, and death by a signal becomes 128 plus the signal number, so the signal test can assert on it. Once the code is known, later calls return at once. The destructor kills and reaps the child with SIGKILL when no code was collected, so a failed ASSERT never leaves a stray process or zombie behind. I mark the class as bound to the creating thread because waitpid reaping is process-wide and should not race. I also delete copying so two objects cannot kill or reap the same pid.

`runToEnd` becomes a local function taking only the arguments. It returns a `Finished` whose code is -1 when the program did not end in time. It still waits through the Program object's destructor, so a timed-out run gets cleaned up. Every caller drops the `kProgram` argument: the manifest problem table, the non-ASCII local path test, the paths-only tests, the HTTP fixture's `sync`, the dead-server test, the terminal test, and the two direct `Program` users. The include of "Program.h" goes, and the file gains the POSIX headers and an `extern char** environ` declaration.

The existing tests should pass unchanged in behaviour, and the signal and watch tests should show that signalling the env-wrapped pid reaches the program. A useful addition would be to run an HTTP sync with the proxy variables pointing at an unreachable address. That pins down that the local server is still reached directly.